Some lines in the service configuration source run past the project's column limit: the quoted-value check in the npmrc prefix parser and the installed-agent path in shippedAgentPath. Other sources are being brought to the same formatter style in the same pass. These two statements should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

Two statements in this file are too long for the formatter. The first is the condition in npmrcPrefix that strips matching surrounding quotes from the prefix value. It has three parts: a size of at least two, a front character that is a double or single quote, and a back character equal to the front. The second is the `installed` initializer in ServiceConfig::shippedAgentPath, which cleans the ../libexec/tallo/tallo-agent path. I only break these lines where the formatter would. The quote check gets one condition per line, and the initializer moves to a continuation line after the `=`. Operators, operands and their order stay the same, so the parsing and the path lookup behave as before.

The other sources get the same treatment in this pass. Long expressions are wrapped, comment alignment is fixed, and standard headers are regrouped next to the Qt includes. No new test is needed because nothing observable changes. The existing suites should still pass, and running the formatter over this file should produce no further edits.